The generated fern and palm leaf foliage cards render upside down in game. The leaf's base shows at the tip and the tip at the base. This happens because those leaf meshes map texture v the other way from the conifer branch cards. The fern.tga and palmleaf.tga pictures should be stored so that they sit the right way up on the meshes that use them. The conifer cards should stay as they are.

Right now GenerateFoliageCards writes all four cards from their painters unchanged. ConiferCard, PalmLeafCard and FernCard all draw the stem or midrib starting at the middle of the bottom row, with the tip toward the top. That fits the conifer cards, which map v 0 at the twig's base. The fern and palm leaf meshes run v from 1 at the base to 0 at the tip, so their pictures come out inverted. I could change the mesh UVs instead, but those meshes probably live elsewhere and may be shared. I could also rewrite the two painters to draw top-down, but that means reworking their geometry. Flipping the finished RGBA buffer is smaller and keeps the painters identical in style. So I'm adding a small UpsideDown helper that swaps row ranges of width*4 bytes between y and height-1-y for y below height/2. With an odd height the middle row stays where it is. Only the fern and palm leaf buffers go through it, and I add a comment on why.

The existing test that expects every card to stand on its bottom row now needs to split by name. For fern.tga and palmleaf.tga, it should find opaque alpha in the middle columns of row 0. It should also find fully transparent corners across the last 12 rows. For the conifer cards it keeps checking the bottom row and the top 12 rows. This pins the orientation of each card to what its mesh expects.